Downloads run noticeably slower than the connection allows when the application runs under Wine. The downloader should keep up with the available bandwidth there as well as on Windows, because slow downloads make users wait needlessly and give the impression that the link or the server is at fault.

Each slice in downloadSlice already sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, currently 256 KiB, instead of libcurl's 16 KiB. The comment credits this with fewer writes through WriteToFile and fewer progress calls, each of which logs a line. Under Wine there is probably a bigger cost it does not mention. Every receive libcurl makes is a round trip to the Wine server, so the number of receive calls limits throughput. The simplest fix is to raise the constant to 2 MiB so that each call can pull in more data. The comment should also name the Wine cost, so that nobody later shrinks the buffer to save memory. Tuning the socket's receive buffer would not reduce the number of calls, so I am not doing that.

There are caveats. libcurl clamps CURLOPT_BUFFERSIZE to a built-in maximum, and that maximum depends on the version. I need to check that the libcurl we link accepts 2 MiB rather than silently limiting it. I also need to check whether curl_easy_setopt's return value is worth checking here. The buffer is allocated per handle, so if slices run in parallel, memory use grows with their number. Progress updates will also arrive less often. A test should confirm that a download still completes byte-exact and that resuming with CURLOPT_RESUME_FROM_LARGE from a nonzero local offset still works.